The data file the standards tables are read from is loaded with a plain stream read. A folder, pipe, huge file or permission problem there is reported only as "missing", or the program hangs or reads without limit. The size-limited small-file reader the CLI already uses for the series file should serve the standards loader too. Each caller should say exactly what went wrong, and the series file should still fail with a clear message.

The size-limited reader lives under cli today. `RunSize` calls `ReadSmallRegularFile(*options.seriesFile, "series file")`, so the reader takes a label and builds the user-facing message itself. To share it with the standards loader I am moving it to base. It will report what kind of fault happened: not a regular file, too large, cannot open, or cannot read. It will also carry the errno and take an optional byte limit, and it will leave the wording to each caller. The standards loader needs that split because it words its own messages: it calls a file that cannot be opened with ENOENT missing, and a file that is too large or not regular a fault.

So this file loses the label argument and has to phrase the series-file failure itself. I am adding a small helper that catches the reader's error and rethrows it as a `UserError`. The message names the series file, its path and the reader's reason. That keeps the series file in the same error class the command already reports. I am not putting a try/catch inline in the `plan.series` line, because the helper reads more clearly. The empty-series check after the split is unchanged.

Tests should pin down three cases. A missing path, a directory and an oversized file given as the series file should each produce a `UserError` whose text contains the path and the reason. A normal file should still split exactly as before.